Chats whose participant list leaves someone out are mislabelled. Today a chat counts as a group only when it lists more than one handle. A group that lists one person while another also wrote in it is treated as a one-to-one chat, so the chat gets the listed person's name and senders are not shown in labels. A chat that lists nobody takes its name from whichever message is being labelled. Names, group detection and the CSV person column should instead go by everyone who is actually in the chat.

Today `_MsgChat::isGroup()` is just `handles.size() > 1`, and `displayName()` joins the sorted handles or falls back to "Unknown". `_MsgMessage::chatName()` patches the empty-chat case by using the message's own handle, so one chat can get a different name per message. The TXT exporter calls `chatName()`. The CSV exporter picks the first handle, or the message's handle when the chat lists nobody. None of this notices senders who are not listed, and it ignores the style-43 marker on the chat row.

I'd rather give the chat a single notion of who is in it than keep patching at the message level. That notion is the participants in row-id order, then handles that its messages name but it doesn't list, one per case-folded address, lowest row id first. This takes a new method, `people()`. `isGroup()` becomes true for a group row or for more than one person. I'll keep a separate `isGroupRow()` (style 43 or more than one listed handle) for the writers and the recovery, which must go by the stored row. `displayName()` joins the listed handles when there are two or more, else `people()`, else `chat_identifier`, else "Unknown". `chatName()` goes away. `senderLabel()`, the TXT export and the CSV export call the chat directly.

Scanning every message per call is costly, since the exporters ask for each message. So I'll cache the result and recompute only when the handle or message counts change. A mutex guards it, because the window may paint at the same time. Tests should cover style 43 with one listed person, one listed plus another writer, nobody listed with one or two writers, the same address in two cases, sent-only chats falling back to the identifier, and the cache following newly added messages.